Some printers close an idle TCP connection. The link's reader thread notices this and connects again at once. If a print job arrives during that reconnect, the write fails straight away, even though a working connection is a moment away. Relay setups then drop or misreport the job. A job sent during the reconnect should wait for the new connection and then go out. A waiting job must not hang the reader itself, and it must not wait when no reader is running to reconnect.

Today TcpLink::Write takes sendLock_, reads socket_, and returns -1 if the socket is invalid or lost_ is set. NoteConnectionLost sets lost_ and backdates lastReconnectMs_ by kReconnectPauseMs, so the reader tries to reconnect right away. The failure is a race with that attempt. A job that arrives after the drop but before the reconnect finishes sees lost_ and fails. The printer only closed an idle socket, so a new one is coming almost at once.

I plan a short wait at the top of Write, before it takes sendLock_. While lost_ is set, the link is still open and stopReader is zero, it sleeps in steps on the link's clock, bounded by kWriteReconnectWaitMs. It skips the wait entirely on the reader thread, since the reader would be waiting for its own attempt. It also skips it when no reader is running, because then nobody reconnects. A Close during the wait ends the loop through the open and stopReader checks. I would rather poll with the clock's SleepMs than add a condition variable, because the wait then follows the same clock abstraction the link already uses. When the bound runs out, Write falls through to the existing lost_ check and still returns -1.

The test needs a way to hold a reconnect in the middle. FakeSockets gets an onConnectWait hook that runs inside the connect wait, outside its lock. The test lets the open's own connect pass, drops the connections, and waits until the reader blocks in the second connect. It then starts a Write on another thread and checks that the Write is still pending after a while. After releasing the connect, it checks that Write returns 1 and that the job bytes show up in sockets.sent(). The link uses the native clock so the sleep loop advances in real time.